A JPEG that is cut short partway through its coded data, or that is otherwise corrupted, still decodes "successfully". libjpeg fills the missing part with grey, and we hand that back as a valid picture. Such damaged JPEGs should be refused the way other corrupt input is, so partial downloads are not accepted as complete images. The decoders' warnings also must not leak to stdout or stderr.

Right now the JPEG decoder wires libjpeg's emit_message to a handler that does nothing at all, and only error_exit goes through fail, which longjmps out of the decode. libjpeg reports a truncated or corrupt entropy stream through warnings such as JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC, not through errors, and then carries on with grey blocks. So we silently accept a half-downloaded file. I'll replace the no-op with a handler that calls fail for negative-level messages whose msg_code is one of those damage warnings, which needs jerror.h. I'm not treating every warning as fatal, because harmless ones like an unknown JFIF revision or stray bytes between markers should still pass. Failing early has a second benefit: a few bytes that claim a huge picture no longer cost a full decode. Output stays routed to ignoreOutput, so nothing is printed.

For tests, I'll take a colour JPEG, truncate it at every seventh byte from the halfway point until just before the real end, append FF D9, and expect decodeBytes to refuse each one. I'll also capture stdout and stderr around the flipped-bit test and require both to be empty, so that warnings from any of the libraries are kept quiet.